The triggers that keep the product change log up to date write with "insert or replace" semantics. That replaces a conflicting row by deleting it and inserting a new one, rather than updating the version in place. Existing shop databases need that corrected, so the schema has to move up one version and older files must be upgraded when they are opened. After this, a freshly started program should create a database at schema 18. A file at schema 19 should be treated as coming from a newer program, refused with the usual message, and left untouched.

Today the startup tests expect a fresh home to get a database at `PRAGMA user_version` 17. `makeTooNewDatabase` writes a file at 18 to stand in for a newer program. The failure screen is expected to show the text of `SchemaTooNewException(18, 17)`, and the file must still read 18 afterwards. I am adding a migration that redefines `products_changes_insert` and `products_changes_update` to use `INSERT … ON CONFLICT (product_id) DO UPDATE SET version = excluded.version`. The `WHERE true` goes before the upsert clause so the parser does not read `ON` as a join condition. That moves the current schema to 18.

With the bump, a file at 18 is simply current and would open at the login screen. The too-new fixture therefore has to be written at 19, and the expected message becomes `SchemaTooNewException(19, 18)`. The check that the file was left alone must read 19, and the fresh-home test must expect 18. I am keeping literal numbers instead of deriving them from the program's supported version. Spelled-out numbers make an accidental or unplanned bump fail loudly, at the cost of editing them with every migration.

The same shift runs through the database service and backup tests. They cover `schemaVersion()`, restore reports that migrate from 9 up to 18, refused newer files and newer `schema_migrations` records at 19, and backup copies reading 18. The "spoiled" fixtures built at 17 probably still work as they are, since they only need to be a valid older database. Beyond the version numbers, a test should check that a product insert, and an update that changes the id, still gives each affected product the next version number.